The three-band equaliser redesigns all of its band filters on every processed block, even when neither the sample rate nor any setting has changed. That is wasted work on the audio thread. Designs should be recomputed only when something they depend on has actually changed. This must not cost correctness: a new sample rate from a later prepare call, including one that keeps the same channel count, and any change to a band's frequency, gain or Q must still reach the filters on the next block.

Right now, as far as I can tell, process runs designMatchedBiquad and makeSvfCoefficients for the low shelf, the peak and the high shelf on every call, whatever settings it is given. For the usual steady case that is three matched designs per block for nothing. The plan is to keep what each band's current design was built from and skip the design step when nothing has changed. I am inclined to track this per band rather than compare the whole EqualiserSettings at once, so that moving the peak does not also redesign the shelves. That is a judgement call, and the test should not depend on it.

The risk with caching is staleness. prepare probably keeps the filters already built when the channel count is unchanged, and then nothing would force a redesign. A cache keyed only on settings would keep the 48 kHz coefficients after a prepare at 96 kHz. So prepare has to invalidate the cached designs, or the sample rate has to be part of what the cache compares against. A change to any single parameter must also invalidate, including one, like peakQ, that affects only one band.

The test should set non-flat gains on all three bands, prepare at 48 kHz with two channels, and process twice so the second call goes through the cached path. Then it checks each band's coefficients, read through band(b).filter.getCoefficients(), against a fresh design. Next it re-prepares at 96 kHz with the same two channels, processes, and checks again. Finally it changes peakGain and peakQ and checks a third time. The comparison of g, mBp and c1 should be near rather than exact, because the gain is held as a linear value and converted back to dB, which rounds slightly.